Data members across the codebase follow two naming styles. Some structs, such as the job state with `TargetCount` and `SourceIndex`, use capitalised names, while others, including the command call, the command table entries and the option structs, still use lower snake_case. I want every struct's data members named in the capitalised style so readers and reviewers see one convention. The help command's output and exit codes must not change.

`RunHelp` reads the call's console through `call.console` and its words through `call.args`. It reads a command's texts through `help_zh` and `help_en`, both on `kHelpCommand` and on whatever `FindCommand` returns. Once `CommandCall` and `CommandInfo` get capitalised members, every such access here has to follow or the file will not build. The command call's console member cannot simply become `Console`, because that would collide with the type name inside the struct. I name it `Terminal`, as the run command's call sites use `call.Terminal` next to `call.Files`. The local reference `console` stays lowercase, because the convention is about struct members, not locals. I also re-wrap the `console.Out(AnsiFromUtf8(WithToolName(...)))` call to fit the line limit.

The logic stays exactly as it is: help on itself, an empty argument list, more than one argument, an unknown name, and a known command. The struct definitions, the command table that fills `HelpZh` and `HelpEn`, and every other user of these fields still need a look so nothing keeps the old spellings. A test should confirm the project compiles and that `help`, `help <command>`, too many arguments and an unknown command still give the same text and exit codes as before.